Replace in the editor has no way to ask about each match before changing it. The dialog seam offers no question with Yes, No, Cancel and All answers, so replace-with-confirmation cannot be built or tested. The question should appear near the caret so the user can see the match while answering. It must also be scriptable in tests, which should be able to check where each question was anchored.

Today TDialogs covers messages, yes/no questions, file dialogs, number prompts and the line-number prompt. None of them answers with four choices, and none is placed relative to a point in the text. Replace with confirmation, which the main form's search work needs, has to ask a new kind of question. I am adding a pure virtual ConfirmReplace that returns a small enum (Yes, No, Cancel, All) and takes the caret rectangle in screen pixels. The real implementation is a QMessageBox with YesToAll relabelled as すべて(&A), and anything unexpected maps to Cancel. The fake in the test helpers has to implement it too: it records the text and the caret, and with nothing scripted it counts an unscripted call and answers Cancel.

Placement goes into a free function, ConfirmBoxPosition, so it can be tested without showing a window. The box goes slightly right of the caret and above its row, leaving one row's height as a gap. If that would go above the screen top, it goes just below the row instead. If it runs past the right edge, it is pulled left with a small margin. The box is laid out before it is moved, so its frame size is known. Tests should cover the above, below and right-clamp cases, and check that the fake receives the caret for every question.